An application's context menu in the launcher offers only 打开, 隐藏 and, inside a folder panel, 移出文件夹. It ignores the desktop actions the application declares, such as opening a new window. Users want those actions listed right after 打开 in the grid, a folder panel and search results. Choosing one should start it the way opening does: it counts as a launch and the launcher closes.

Today the view model's chooseContextMenuEntry takes only a ContextMenuAction and routes it to ContextMenuActions::choose. A bare enum value cannot say which desktop action was picked, so I am adding an overload that takes the whole ContextMenuEntry and routes to a new chooseEntry. That leaves the existing action-only path and its callers alone. LauncherHost needs a way to start an action, so the view model overrides a new openDesktopAction. Like tapFolderApplication, it guards on finished_, records the launch, asks the desktop to open the application's action, and dismisses. I'm also exposing arrangedByName as a pass-through to the model, probably so the view can tell that no move reorders a grid sorted by title.

Edge cases: a menu chosen after the showing ends, or whose panel or grid no longer fits, must do nothing. Calling choose with desktopAction alone must not act either. A test should check, in the grid, a panel and search, that entries come in the order open, desktop actions, take-out (panel only), hide. It should also check that picking one opens the url with the action, dismisses exactly once, ignores a second choice, and ranks the app as launched.